Many PostgreSQL tests repeat the same block: skip when no test server is configured through QUARLO_TEST_PG, but fail when QUARLO_REQUIRE_PG is set. The copies have drifted in their failure wording. This test should share one behaviour with the rest, so the rule stays consistent and lives in one place.

Right now postgresTableOfASchema connects alias PGX through env->connectAlias("postgres", "PGX"). If that returns nothing, it checks QUARLO_REQUIRE_PG by hand. When the variable is set, it calls QFAIL with "QUARLO_REQUIRE_PG is set but QUARLO_TEST_PG names no server". Otherwise it calls QSKIP. The same block is pasted into many other tests, often inside local macros such as CONNECT_OR_SKIP and TWO_DATABASES_OR_SKIP. The QFAIL text comes in two versions: some copies say "QUARLO_TEST_PG names no server" and others say "no PostgreSQL test server is named". The copies drift because nothing ties them together.

I'm moving this into a single shared test-helper macro, QUARLO_PG_OR_SKIP, that takes any expression that can be tested for truth. QFAIL and QSKIP return from the enclosing test function, so this has to be a macro, not a helper function. Passing an expression lets the other test files hand in a pointer, a bool, or a call like createPostgresDatabase(...). In this test I pass pg itself. Control must still return before pg->execute is reached when there is no server. A test should confirm that the test skips without QUARLO_REQUIRE_PG and fails with it.